The desktop input tests, and other tests that build a game directory from the asset folder, do this by symlinking each asset file. That fails on systems or filesystems where symlinks are not allowed. These tests should run anywhere, so setting up the game directory must not depend on symlink support.

Today the controller test in this file fills its temp directory by calling fs::create_symlink for each entry in ZORBY_ASSET_DIR. It uses the throwing overload, so an environment that refuses symlinks aborts the test before the game runs. Some other fixtures pass an error_code and silently end up with missing files. The game only needs to read these assets, so a copy works as well as a link whenever linking fails.

I'll use a shared helper, testing::link_or_copy in support/file_bytes.h, and call it from every place that links assets: this test, the window scaling test, GameRun and fill_game_dir. That way the fallback lives in one spot. Other tests in this file may still create symlinks directly and probably need a look. The behaviour worth pinning down is that a directory filled this way holds every asset, readable under its own name, whether or not the link succeeded.